Free-text and ID fields in request bodies are bounded inconsistently across the API. The same kind of field gets a cap of 64 in one handler, 1000 or 2000 in another, and sometimes none at all: the adjustment "reason" has only a minimum length. Multi-line notes are not explicitly allowed to contain line breaks. We want one consistent limit for ID-like fields and one for note-like fields, applied to every endpoint, and we want notes and reasons to accept multiple lines. Clients should then see the same validation behaviour no matter which endpoint they call.

In this file, debt_payment reads patient_id with a hard-coded max of 64 and notes with a max of 2000. adjustment reads patient_id with 64 and reason with only required and min 10, so a reason has no upper bound at all. Other handlers repeat the same pattern with their own numbers. For example, queue notes are capped at 1000 while shift closing notes are capped at 2000. My plan is to use shared text_limits constants instead: kCode for identifiers and kNote for prose. Prose fields also get .lines = true, which probably tells BodyFields to accept newlines in those fields. Once the numbers sit in one place, the limits can't drift apart again. I'd rather do this than adjust each literal, because adjusting literals would still leave every handler free to pick its own value.

The checks keep their order, so for_patient still works as before. A patient balance correction with a missing or blank patient_id still fails, unless patient_id has already failed, for example for being too long. Some fields do tighten: reason now has a maximum where it had none. I still need to check that kNote is comfortably larger than 10 so that min and max can't conflict. Tests should cover an overlong patient_id, an overlong reason, and a multi-line notes value that is accepted for debt_payment.